The reader for DWX files and the DWX class that parses on top of it each keep their own private copy of the helper that rejects a damaged file. Both copies do the same thing: throw an EDwxError of kind DamagedFile with a detail message. Two identical copies can drift apart, and any other DWX parsing code would need a third. There should be one shared way to reject a damaged DWX file, declared next to the error type. Behaviour should not change: the same exception kind and the same detail messages.

Right now this file defines Damaged in an anonymous namespace, and the DWX class file defines the same Damaged again at file scope. Both are [[noreturn]] and both throw EDwxError(DwxErrorKind::DamagedFile, detail). In this file Damaged is called from Take when more bytes are asked for than remain, from Name when the name field has no zero byte, and from Count for a negative count or a count that cannot fit in the bytes left. In the class file it is called from ReadScale and ReadFaces. Nothing is broken. The problem is the duplication, and the class file's copy probably sits in its own unnamed namespace too, so neither copy can be shared.

The natural place for a single copy is the header that declares EDwxError, written as an inline [[noreturn]] function with a short comment. Any file that can throw the error can then call it. I am giving it a more explicit name, ThrowDamagedDwx, because "Damaged" reads like a predicate and would be a poor name at namespace level in installer. I am keeping it a plain function rather than a static member of EDwxError so that the call sites read the same as they do now. It has to be inline because it lives in a header. Once it is there, I delete both local copies and rename every call. The message strings stay as they are, and only the line wrapping changes with the longer name. I still need to search the other DWX sources for any remaining uses of Damaged.

Because this is a pure move, the existing tests for damaged input should pass unchanged. The useful thing for them to pin down is that each failure point still throws EDwxError with kind DamagedFile and the same detail text: an early end of file, a name without a terminator, negative and oversized counts, a zero or non-finite scale, and a face index past its points.